The recording services used in tests can only refuse a statement whose text contains a marker, and that refusal is a made-up RuntimeError thrown before the database is ever touched. Tests therefore cannot reproduce what happens when the real connection goes away partway through a transaction, for example just before a given statement or just before the commit. I want tests to be able to step in right before each statement, and before the commit, actually runs. That way the real error path and the later rollback of a lost connection can be exercised and checked.

Today the recording connection's Execute appends the statement to the record. If failStatementContaining is set and appears in the text, it throws a RuntimeError. Otherwise it hands the statement to the underlying m_sql. CommitTrans appends "COMMIT" and commits on m_sql. Nothing lets a test act on the database at a chosen moment. The marker refusal also never reaches the SqlConnection, so its own error reporting is never exercised. I am also making SqlConnection::RollbackTrans return quietly when the named connection is valid but closed, instead of reopening it. To prove that, a test has to close the connection in the middle of a transaction and then see what the rollback does.

I could add another text marker, such as a "close the connection on this statement" field. Every new scenario would then need its own field, though. A single std::function on ServicesRecord, called with the statement text, is more general. A test can close the database, change rows behind the code's back, throw, or simply watch. The record's header then needs to include functional. The hook is empty by default, so both call sites check it before calling, and existing tests behave as before.

The order matters. In Execute the statement is recorded first, then the hook runs, then the marker check, then the real execution. If the hook throws, the statement still shows in the list, which fits a log of what the code attempted. In CommitTrans the hook receives the literal "COMMIT" after it is recorded and before the real commit. A hook that only wants one of the two must compare the text. I leave RollbackTrans without the hook: the point is to let the rollback meet whatever state the hook left behind, not to disturb it as well. While in this file I also rewrap a few long note and MessageBox calls and expand uninstallServices into a full body. Those are layout only and change no behaviour.

A test should pin down three things. The hook sees each executed statement and then "COMMIT", in order. Closing the connection from the hook just before COMMIT makes the commit fail through the real connection. The rollback that follows then neither reopens the database nor raises. A second check is worth adding: when the hook is not set, the statement list and the marker refusal behave as they did before. The paste-checking changes in TextBox and DataGrid are unrelated to this and need no test here.